When memory runs out while a colour or grey page's colour tables are being prepared, the page is quietly refused as if its tables were bad. The same happens when a media database fetch or a container or table file runs short of memory. Running out of memory should instead end the page the way it does when the page image cannot be made: as a severe failure, not a refusal that hides the real cause. A 1-bit page should keep its current behaviour and simply leave out the kind that could not be made.

Today prepare_colour_tables is noexcept. It wraps each prepare_kind call in a catch (...) and starts from Kind_Outcome::refused, so a std::bad_alloc from a vector, a path or a container ends up as a refusal. For a colour or grey page that returns std::nullopt, and check_media_and_prepare_tables turns that into Page_Refusal::generic. There is a second, quieter path as well. The container fetcher and the file helpers are noexcept and report failure only by returning 0, false or nullopt. write_container therefore treats a size of 0 as "absent", and every later failure as "refused", even when the real cause was memory.

I want a fourth outcome, no_memory, and a way to recognise it at each step. Catching exceptions alone is not enough, because the helpers swallow their own. Errno is the channel these helpers can share without changing their signatures. Clip3RecordBody::decode, read_whole_file, _wfopen and the Clip3File constructor each set ENOMEM where they now give up on an allocation. I clear errno before each step and read it afterwards through a small failed_step helper. The first fetch is the odd case: a 0 size with ENOMEM means no_memory, and a 0 size otherwise still means absent. file_exists goes through the Windows layer, so for that check I look at GetLastError for ERROR_NOT_ENOUGH_MEMORY instead. In extract_table I split the combined condition. A failure of hbc2_extract_table stays a plain refusal, since it says nothing about errno, and only the write that follows is judged by failed_step.

I considered keeping the function noexcept and returning some tri-state to the caller. But the caller already has a way to end a page on memory failure: throw_severe with method_label::begin_picture and device_text::object_not_made, which it uses for the page image. Throwing std::bad_alloc from prepare_colour_tables when the page uses tables, and catching exactly that type in check_media_and_prepare_tables, keeps the result type unchanged and reuses that path. So noexcept comes off the declaration and the definition, and the header comment now names std::bad_alloc as the third result.

Inside the loop I narrow the catch to std::bad_alloc and make no_memory the default outcome. Anything caught there is a memory failure. Any other exception now propagates instead of being disguised as a refusal, which I think is better than hiding it. For a 1-bit page the no_memory case just breaks, exactly as refused does, so the kind is left out and the other kinds are still tried.

The edge I need to be careful with is stale errno. Without a reset, an ENOMEM left over from earlier work could turn a real absence into a memory failure, so the reset has to come right before each fetch, read and write. A fetcher that fails for another reason without touching errno stays refused or absent, which is the behaviour we have today.

For tests, the existing allocation sweep for a 1-bit page should keep passing: never nullopt, and at most one kind missing. I'll move its setup into a TablePreparationTest fixture so that a colour page can share it. The new sweep, on a colour or grey page, should pin down that each failing n either yields the full table set or throws std::bad_alloc, and never returns std::nullopt. The file-level comment needs a note that a colour or grey page runs out of memory rather than being refused.